The benchmark support header no longer builds: the child-process class it includes now lives under the shell's kit folder, so the old include path is broken. Separately, the playback benchmark keeps two handy helpers private to itself: the 8-second 1080p30 test clip with sound and frame-number stripes (numberedFullHd), and the percentile of a set of timings. Other benchmarks need the same clip and the same statistic, and copying them would let the copies drift apart. Please fix the include, and make both helpers available to every benchmark from the shared support header, unchanged in behaviour.

Today the support header pulls in the child-process class by its old path under the shell folder. That class has moved into the shell's kit folder, and the other sources are switching to the new path, so this header has to follow or every benchmark that includes it stops compiling. While I am here I am also reordering the includes so the project headers stay alphabetical.

In the playback benchmark, numberedFullHd and percentile sit in an anonymous namespace in that one source file. numberedFullHd asks TestSupport::makeMedia for a file named "bench-1080p30.mp4", built by ffmpeg from a testsrc2 picture, a black strip whose luma stripes encode the frame number N, and a 440 Hz sine. It is encoded with libx264 veryfast, a GOP of 30 and two B-frames. percentile sorts a copy of the values and picks the element at share times (size − 1), rounded to the nearest index and clamped to the last one. I am moving both into the shared header as inline functions, because the header is included by several translation units and the definitions must not collide at link time. I am adding <vector> for the parameter type. I am keeping the file name and ffmpeg arguments exactly as they are, so any clip already built under that name is still the same picture.

The playback benchmark then has to drop its own copies and include the support header. Otherwise two unqualified definitions are visible and calls become ambiguous. Its cpuSeconds stays where it is. One edge worth remembering: percentile with an empty vector would underflow size − 1 and index out of range. Callers must pass at least one value, and I am not changing that behaviour in a plain move. A quick check is that the playback benchmark builds and reports the same percentiles as before, and that a second benchmark can call both helpers from the header.